The bookmark list file stores all text in the system's ANSI code page. A group name or URL with a character that the code page lacks, such as a symbol or a letter from another script, is not kept when the list is saved, so it comes back wrong on the next start. Such text should survive a save and a load unchanged. Lists saved so far must still load as they do now, and a list with nothing unusual should keep its current bytes on disk. Loading should also report how many entries did not make it into the tree, and a failed save should report why.

Today `ScrambledListBytes` converts the text with `platform::ToAnsi` and XORs every byte with `ListFileScrambleKey`. `UnscrambledListText` reverses this one byte at a time through `platform::FromAnsi`, building the QString directly so that no plain copy of the bytes is made. The code page has no way to hold a character it doesn't cover, so the loss happens on write. Reading can't recover it. `ListLinesOfBytes` and `LoadListFile` split the scrambled bytes at CR LF and decode each line in that same fixed way.

I want UTF-8 as a second encoding, used only when the code page can't hold the text. I don't want a marker or header in the file. Files written so far have none, and a version that predates the marker would read it as list text. So the reader has to tell the two encodings apart from the bytes alone. I'll unscramble each byte and check whether the whole file is strictly valid UTF-8. That means rejecting a lead byte that starts no sequence, a sequence cut off at the end, a continuation byte of the wrong form, an overlong form, a surrogate, and anything above 0x10FFFF. Pure ASCII counts as ANSI, because both encodings decode it the same way. On the write side, text that fits the code page is encoded as ANSI. If those ANSI bytes happen to pass the UTF-8 check, the text is written as UTF-8 instead, so a load always gives back what was saved. Text that fits the code page otherwise keeps exactly the bytes it has today. These pieces go into a codec unit of their own.

The encoding is chosen once for the whole byte array, and then the lines are decoded one by one. Deciding per line could pick a different encoding for each line of one file. Splitting before decoding is still correct, because the bytes of CR and LF are below 0x80 and never appear inside a multibyte UTF-8 sequence. This only works if the whole list text goes through the encoder in one call. I still need to check that `ListFileBytes` does that and does not encode line by line. `LoadListFile` and `ListLinesOfBytes` will share one detection over `*bytes`. The note about making no plain copy then applies only to the ANSI path. The UTF-8 path unscrambles into a temporary buffer before `QString::fromUtf8`, which costs memory per line, not for the whole file.

Two other things go into the same pass. `WriteListFile` gets an optional `error` out-parameter and uses a shared whole-file writer in place of its own `QSaveFile` steps, so the caller can show why a save failed. The keeper had its own QSaveFile helper and should use the same writer. `LoadListFile` replaces `QByteArray* bytesRead` with a small struct that carries the bytes and the count of entry lines left out of the tree. That requires `RebuildTree` to return that count, and every caller that passed `bytesRead` has to be updated.

The UTF-8 check is strict, so a damaged or truncated UTF-8 file falls back to ANSI. It then loads as mojibake rather than failing. That seems the better outcome for a list someone edited by hand.

Tests should cover these cases:
- A name with a character outside the code page survives a write and a load.
- An ANSI-only list produces the same bytes as before.
- ANSI text whose bytes form valid UTF-8 still loads back unchanged.
- Detection picks ANSI for truncated, overlong and surrogate sequences and for pure ASCII.
- `leftOut` matches the entries cut at the limits.
- `error` is filled when the target can't be written.